Loading a compiled object whose path names something other than a plain file goes wrong. A named pipe with no writer hangs the loader at the open, and a device such as /dev/zero is read until the size limit and then reported as "larger than" that limit, which is misleading. A folder only gives a plain "cannot open". These cases should be refused up front, with a message saying the path is not a plain file. An over-large regular file should be refused by its size, without being read. A missing name should still say "cannot open", and the older ".clw" fallback name should keep working.

Today readEitherName in the object loader returns a bool. It tries the lowered name, then the given one, through detail::readWholeFile. The caller only knows "opened or not". To spot an oversized file it checks whether file.size() is past kMaxDataFileBytes, relying on the reader leaving the first limit-plus-one bytes in the buffer. Nothing stops a fifo from blocking in fopen or a device from streaming. That is the cause: the reader never looks at what kind of file it is opening.

The shared reader is gaining a status check before fopen and a FileRead result of ok, cannotOpen, notPlainFile or tooLarge. It also clears bytes on failure, so the size trick in the loader stops working. readEitherName has to return a FileRead too. When both names fail, it should keep the more informative failure: notPlainFile or tooLarge from the first name is worth more than cannotOpen from the second. So if the second read is cannotOpen I return the first result, otherwise the second. The CLW fallback follows the same rule: it replaces the primary result only when it is not cannotOpen. A pipe at the ".lwo.clw" name with nothing at ".clw" then still reports "not a plain file".

After that the loader maps each result. tooLarge keeps the existing "is larger than %zu bytes" message and ObjectFailure::malformed. notPlainFile gets its own message but keeps ObjectFailure::cannotOpen, so callers see the same return code as for a name that cannot be opened. Anything else that is not ok falls through to "cannot open". I considered detecting non-plain files in the loader itself, but the check belongs in the shared reader so scene loading, the strings reader and install --check all get it. The fuzz memory-file path still returns before any filesystem check, which is fine.

Tests should create a fifo, a directory and a sparse file one byte over the limit, and also use /dev/zero. The fifo, the directory and /dev/zero must give the cannotOpen result with "is not a plain file". The sparse file must give the variant's failure with "is larger than". The missing-file case must keep its old result. Scene loading probably wants a fifo case too.